File reading and writing in the project goes straight to the real disk, with no way to substitute another file layer. That makes faults like failed writes or damaged reads hard to reproduce in tests. Every caller, this benchmark included, should pass the file layer explicitly so the same code paths can run against a fault-injecting one.

This benchmark copies the recorded JVDATA files into one scratch file with ReadWholeFile and WriteFileAtomic, then replays the week's download through ReplayJvLink. All three calls reach the disk implicitly. Those helpers and the ReplayJvLink constructor are moving to take a file-system environment as their first argument, so that tests can hand in a fault-injecting one. The old signatures go away, so this file stops compiling until its calls are updated.

A benchmark should measure the real disk, so I pass radadovur::common::SystemEnv() at each call, the same choice the other benches and the tests make. I am not adding a benchmark-level option to choose the environment, because it would only add noise. The abort-on-failed-write and the skipping of unreadable files stay as they are. The file probably needs the header that declares SystemEnv if it does not already pull it in, and that still needs a look. No new test is needed here. Building the bench is the check, and its timings should not move.